The judge that rules on a neighbour's arrival notices and predicted departures decides "too early" and "too late" by adding minute and second offsets to the simulated clock as day fractions. Right at a boundary this rounding can flip the verdict, and other traffic code compares times differently. Boundary times should be judged exactly and the same way everywhere.

Today judgeArrivalNotice refuses with NotYetLeft while now() is below ActualDeparture plus minutes times OneMinute, and minutes is a double. judgePredictedDeparture refuses with PredictedTooEarly when now() is below MsgTime minus (n + 5) minutes and s seconds, and with PredictedTooLate when now() is at or after MsgTime plus one minute. Every threshold is a sum of day fractions, and a minute or second is not exactly representable as one. So a message arriving exactly on the boundary may land on either side, depending on how the sum rounds. Forecasting, offer timing and row-due checks are moving to the shared comparison in ClockCompare.h, and this judge should follow rather than get its own epsilon. The comparison takes integer hour, minute and second parts, so minutes becomes an int. I still need to check that every caller passes a whole number of minutes.

The negative offsets for the early bound have to keep their sign. The late bound flips from >= to "not before", so equality still counts as too late. A test should fix n and s through the random port, then check exact equality on each bound: exactly at the early edge is accepted, one second earlier is refused, and exactly MsgTime plus one minute is refused. For arrival notices, ActualDeparture plus minutes exactly is accepted and one second earlier gives NotYetLeft.